Analysing a large page on the Statistics page blocks the window until it finishes. There is no progress shown and no way to cancel. Large files should be analysed in the background, with progress and a Cancel button, and the list should be filled once the result is complete.

Today analyzeStatistics does two things in one call. It runs analyzeGuarded on the file, then builds the StatisticResults rows from the CWordRezidaro, with rows only when result.ok(). The page calls it directly, so both the scan and the build happen on the window's thread. To move the scan onto a worker, I need the second half available on its own, so that it can run back on the window's thread once the worker's analysis arrives. I'll split the function. A new buildStatisticResults will take an AnalysisResult that has already been produced, and analyzeStatistics will simply call analyzeGuarded and then that function. The synchronous path keeps its current behaviour.

The try block around results.build stays in the build half, so its error handling is unchanged. The result is passed by value, so the worker's result can be moved in. The header needs the new declaration. The page has to switch to holding the rezidaro by pointer, which is why buildResults now uses *m_rezidaro. A test should check that the split changes nothing: calling analyzeStatistics and calling analyzeGuarded followed by buildStatisticResults should give the same rows and the same result.